The settings struct for the synthetic video source has a name that says it is a "spec", but what it holds is one stream: size, font, camera name and code, start time and UTC offset. The name should fit what callers actually pass, and every caller, including the encode benchmark, should read consistently.

Today the header declares a struct named SyntheticSpec, and openSyntheticSource takes it by const reference under the parameter name spec. The SyntheticSource constructor and its static open use the same name. That constructor builds the scene from width, height, font, cameraName, cameraCode and utcOffsetSeconds, and it also keeps spanStart. The name does not say that this is the description of one synthetic stream. I am renaming the type to SyntheticStream and the parameters and locals from spec to stream. That is a rename only. The fields, their defaults, the even-size check (at least 16x16) and the encoder setup stay as they are. Keeping a typedef for the old name is not needed, because every use is in this project.

The rename has to reach the header, the source implementation, the pipeline's openSource (aggregate initialisation, so the field order must stay the same), and the EncodeAndPack benchmark. I should grep for any other SyntheticSpec uses. No new test is needed. Building and running the existing tests and benchmark is enough to confirm nothing has changed in behaviour.